There is no way to measure how fast the show renders at a given moment. Users want to run the show offscreen with its clock held at chosen times, and see the timing for a set number of frames, optionally as JSON. Without this, slow stretches of the show are hard to find and compare.

Today CommandLineOptions carries the display choice, the log, data and trace paths, and CaptureSettings, and nothing else. The benchmark needs somewhere to hold what the parser reads. Following the pattern of CaptureSettings, I'm giving it its own BenchSettings struct with an on flag, a vector of show times, a frame count defaulting to 200 and a json flag. That is tidier than loose fields on CommandLineOptions. An empty times list means "pick one time in each stretch of the schedule", so I'm leaving it empty by default rather than filling it with guesses here. That needs <vector>.

In the parser, --at is comma-delimited and each time must lie from 0 to 180 seconds. --frames runs from 1 to kMaxBenchFrames. --at, --frames and --json all need --bench. --bench excludes fullscreen and capture, and like a capture it answers the display prompt as windowed. The rendering side still needs a look to make sure it reads these settings. Tests should pin down the defaults, parsing of a comma list, rejection of times past 180 and a frame count of 0, and refusal of --json without --bench.